The history database is larger than it needs to be. Every block, minute-summary and hour-summary row carries separate minute/hour and channel columns, and each row stores its summary values as three doubles. I want the file to shrink without losing any samples or summaries that users read back, so long recordings take less disk.

Today the block table is keyed by minute plus channel and stores a `present` bitmask. For a full minute that mask is sixty set bits, which SQLite has to store as a wide integer on every row. The minute summaries keep mn, mx and mean as REALs, but the samples are float32, so doubles add no precision. I'm folding time and channel into one growing integer key, time * 16 + channel, with small inline helpers to build and split it. That gives one index instead of two columns. Reads filter a key range and then match `(key & 15)`. I'm storing the complement of the mask, so a full minute becomes 0, which SQLite stores in no bytes. The existing `present` logic stays as it is, and `presentFrom` converts at the edges, masked to 60 bits. Minute summaries become a 12-byte little-endian float32 blob.

The 16-multiplier only works if channels stay within 0–15; I should check where channels are assigned. Because hour summaries can no longer be computed in SQL over the blob, the writer has to read an hour's minute rows and aggregate them in C++. It also has to delete an hour row whose minutes vanish. Tests should round-trip a full minute and a partial minute, check channel isolation across adjacent keys, and check that `unpackSummary` ignores a blob of the wrong size.